The ModBusLink objects' TcpServer property and CreateTCPServer method always return an empty string, so a client cannot get a Modbus/TCP gateway for a serial line. Every serial connection the link server serves should be able to hand out its gateway object.

Today runTern parses the command line, sets up a QCoreApplication and calls serve, which builds a ModBusLinkServer on the session bus and waits on the lock count until it goes idle. Nothing in that path knows about gateway objects, and CModBusLink::get_TcpServer returns an empty string. The server library should not depend on the gateway code. So I want main to pass in a hook rather than have the library create the objects itself. A ServeExtension takes the server and the LockCount and returns a std::shared_ptr<void>. serve keeps that pointer inside the same scope as the server, so the extension lives exactly as long as the server does. Type erasure keeps the header down to forward declarations of LockCount and ModBusLinkServer.

The argument defaults to empty, so other callers and the tests keep the old behaviour. An empty extension means the provider stays null, and CModBusLink then falls back to an empty string. The extension is built after the server, so it is destroyed first. That order probably matters, because the server will hold a raw provider pointer. A test should check that a non-empty extension is called once with the server, and that an empty one is never called.